The writer that replaces a kept file follows links only for the file itself. Links that stand for the file's folder should be checked the same way: the user's own are followed, and one that user 65534 planted in a sticky, world-writable folder is refused with a message naming it. The test helper's promise should cover these folder paths too.

Today the test declaration for ExpectLinksFollowedOnlyWhereAllowed promises only links named `name`: the user's own chain of links is followed, dangling and self links are refused, and in a sticky shared folder a stranger's link is refused while the user's and the folder owner's are followed. In the writer, MayFollowLink looks up the link's folder again by path through StatPath, and ReadLink reads the link by path. That only fits the last component of the target. A link standing in for a folder part of the path is never put to the same rule. The writer is gaining a walk of the path one name at a time, probably through folder handles opened O_PATH, with MayFollowLink given the folder's status and the link's status directly. So every link met on the way, whether for the file or for a folder, is judged against the folder it sits in.

The declaration's comment has to widen to match. It should promise that the user's own folder links are followed, that a planted folder link in a sticky shared folder is refused with a message naming it, and that the file it leads to is left untouched. It should also keep the promise that nothing else changes in any folder. The test itself, probably in the matching source, still needs cases that reach the file through such folder links, run as the super-user.